The GUID text that StringFromCLSID returns while building a window class name is freed by hand with CoTaskMemFree. Other places now release shell and COM memory through owners. This one should do the same, so the memory is freed whenever it leaves scope and the style stays consistent.

Today MakeClassName asks CoCreateGuid for a GUID, turns it into text with StringFromCLSID, copies up to 63 units into guidText with wcsncpy, and then calls CoTaskMemFree on the text. If either call fails, it falls back to a static counter. The free is manual and sits right after the copy. That works, but it is the last hand-written pattern of its kind now that the shared system owners header covers CoTaskMemAlloc memory through a TaskMemoryOwner template.

I'll include base/SystemOwners.h. I'll keep a raw LPOLESTR for StringFromCLSID to fill and wrap it in a const TaskMemoryOwner<LPOLESTR> inside the success branch, then copy from text.Get(). Wrapping only there is correct because the branch needs both calls to succeed and a non-null result, so the owner never holds null or memory from a failed call. The copy length, the fallback path and the resulting class names stay exactly as they are. A test should check that generated class names are still unique and the same length. It should also check that the fallback counter path still works when GUID creation fails.